When no trace viewer is running on POSIX, every trace line still goes through the full send path: it rebuilds the socket path, may re-check the trace folder, and calls send only to find nobody there. A run without a viewer should cost almost nothing per trace line. A viewer that starts partway through a run should still begin receiving lines shortly after it starts.

Right now traceText calls traceSocketPath(viewerName_) on every line. Until the folder is trusted, it also calls isPrivateFolder(traceFolder()) on every line. Then it sends, and when the error is anything other than EAGAIN, EWOULDBLOCK or ENOBUFS, it simply returns 0. So a process with no viewer pays for all of that on each line. Caching "no viewer" for good would make the cost vanish, but a viewer opened later would never get any lines. So I back off instead. After a send fails for some reason other than a full queue, or after the folder is found not to be private, I record a steady-clock deadline 100 ms ahead. Lines before that deadline return 0 at once. They are not counted in dropped_, because nobody was there to lose them.

I also fix the folder and socket path once, in the constructor. That means a channel keeps the path it was made with. The existing test that makes the folder private and then expects a line from the same channel has to use a fresh channel, because the old one is now quiet. A new test should check that a restarted viewer gets nothing immediately, and that after waiting past the quiet window the next line arrives.